The AC-3 sync word check, 0B followed by 77, is written out by hand in several places: the demuxer's sub-stream detection, the elementary stream audio parser, the save path, the audio T-STD and the frame header search. I want one shared definition that every caller uses, so the places cannot drift apart and the intent reads clearly.

Right now `detect_sub_stream` marks a payload as raw AC-3 when `payload_size >= 2` and `q[0] == 0x0B && q[1] == 0x77`. `ES::parse_audio`, `Save::save_abs` and `AudioTSTD::frame_size` each repeat the same two byte comparisons, and `AC3FrmHdr::decode` finds 0B with `memchr` and then compares only the next byte against 77. `AudioTSTD` also tests `kind_` against a bare 9 to mean AC-3. I am putting a small inline predicate, `ac3_sync_at`, in the AC-3 foundation header, next to `AC3Bsi`. That header is where AC-3 knowledge already lives, and every caller can include it cheaply. Putting the helper in start_code.h would mix AC-3 framing with MPEG start codes.

The predicate reads two bytes and does no length checking, so every caller has to keep its own bound. In the demuxer that bound is `payload_size >= 2`. Elsewhere it is `pos <= n - 2`, `skipped + 1 < bytes`, or `n < 6`. Each check has to stay where it is. Behaviour should not change at all. A test should feed in a payload that starts with 0B 77 and confirm `raw_ac3` is set and `sub_stream_id` equals `stream_id`. It should also confirm that a one-byte payload, or a payload whose second byte differs from 77, is not flagged.